Records that come from an account's contacts now sit in the same list as the user's own records, but they belong in their own files. Saving the records file must not write them into it. This has to hold both when the file on disk has other changes and when it was emptied. Otherwise synced contacts would leak into the user's records file.

The merge test applies an edit of this run to a list and then merges that list into what the records file holds on disk. Each case gives the edit, the disk contents and the text expected afterwards. Records now carry a source number. Zero means the user's own file, and one and up mean a contacts file read alongside it. The save probably filters on that field, but no case makes sure a contact's record stays out. I want the test to pin this down, because a merge that treats every appended record as "added this run" would write the contact straight into the file.

I'll add a helper that appends a "Contact" record with source set to 1 and then runs another edit. I'm using a helper rather than a separate test so it fits the existing case table. Two cases cover it. In the first, the contact appears beside a real change to Anna while the file on disk has gained "Remote Person". The result should hold Anna's change and the remote line, but no Contact line. In the second, the file was emptied and the expected text is rebuilt with only the three own records and the same trailing flags as the "emptied" case, again with no contact. Whether the save code itself needs a change still needs a look.